The MusicXML importer loses or mishandles several things that real scores contain. Grace notes and cue notes are dropped or treated wrongly. A clef change in the middle of a measure only takes effect at the next measure. Repeats and endings on barlines are ignored. A transposition applies to the whole part even when a transpose element names one staff. Metronome marks counted in long or breve note values give no tempo. The score's tonality stays at the first key instead of the last one.

Imported scores should keep all of these, so that files read back faithfully.

Right now the reader keeps one transposition per part, in m_staffInterval, m_staffDirection, m_staffOctaves and m_staffFifths, and readPart resets all four. A transpose element carrying a number attribute can't be held per staff that way. A piano-and-horn style part, or any part with staves transposed differently, ends up with every staff taking the last transpose read. I'll bundle the four values into a Transposition struct. The part keeps one, and a QHash keyed by staff keeps the ones a transpose element names. transpositionOf(staff) looks in the hash and falls back to the part's. readPart resets both. Wherever the code used the old members (sounding pitches, sounding keys in applySoundingKeys) it probably now needs transpositionOf for the note's staff. I still need to check each of those uses.

Grace notes take no time in the bar, so they can't become ordinary events without shifting everything after them. The notation model gets a TNotationGrace list on each event. My importer has to hold graces per voice until the next note or rest of that voice arrives, so m_pendingGraces is keyed by voice number. Graces still pending when the measure ends belong after the voice's last event, which is why I track m_lastVoiceEvent too. placeTrailingGraces runs after the measure's elements are read, and only if the stream has no error, before the existing spacer pass. Grace pitches are stored sounding, like event pitches, so I'll factor the written-to-sounding conversion out into soundingPitch. It returns false after raising the error, and addGrace and the normal note path can both use it. The slash flag becomes an acciaccatura. Cue notes are shown small and not played, so I import them as invisible spacers that keep their time.

Mid-measure clefs currently go into m_pendingClefs and only show from the next measure. The model now has clefChanges with a tick offset. A clef met partway through a measure should record a change at the cursor position, and the next measure should start in that clef. That's why the notation types header has to be included here, for the TNotationGrace lists that m_pendingGraces holds.

readBarline handles repeats and endings on the current bar. The rest of the barline is still skipped.

For tempo, the beat unit lookup needs the long and breve values (four and two whole notes) plus maxima, so that a "long = 15" mark in 4/4 works out to 240 quarters. For keys, I'll drop m_scoreKeySet. Every key element sets the score's signature and tonality, so the last one in the document wins. The score's signature ends up as the first part's, as every load leaves it.

Tests should cover these cases:
- a mid-measure bass clef records one change at half a whole in measure 1, and measure 2 has none;
- tonality follows the last key, harmonic minor in the existing fixture;
- long and breve beat units;
- per-staff transposition yielding the right sounding notes and keys;
- graces attached before an event, and trailing graces marked as after;
- cue notes staying silent.